Log calls throughout the program pass bare numeric levels such as -2 and -1. A reader cannot tell what a level means without looking up the logger's threshold convention. The levels should have readable names, used consistently in the configuration-choosing code and elsewhere, with the logging behaviour left exactly as it is.

In this file, ChooseConfiguration logs the unusable-name warning at level -2. GlobalConfigurations::SetKeyName also logs at -2 when a configuration cannot be opened and when its settings cannot be stored at present. Elsewhere the logging header is gaining named level constants, with kLogError standing for -2, "a warning or an error". So I am replacing each literal -2 here with kLogError. Because the value is identical, the threshold comparison and the kept lines stay the same. The whole edit is a readability change.

I am not inventing a per-file alias or an enum. The constants are plain ints, so TLOG's signature needs no change and mixed call sites still compile during the transition. Other files make the same substitution, with -1 becoming kLogNotice, and some still keep literals for now. This file probably needs to see the header that defines the constants, though it likely already includes it for TLOG. No behavioural test applies beyond confirming it builds and the messages still appear at the error level.